Two tool entry points both feed stdin lines to a lens-sim console, and each carries its own copy of the reader thread, mutex and global pointer. The copies have already drifted: only one prints an end-of-input notice. The stdin command handling should behave the same in both programs and live in one place.

Right now this main() defines its own readCommands thread, which holds a g_consoleMutex-guarded g_console pointer. After startWatching, main sets the pointer and detaches the thread. After app.exec() returns, it clears the pointer. The other program's main has a near-identical copy that also posts an "End of input" message when getline fails; this one just ends quietly. That divergence is the symptom. I'll put the logic into the console class behind a readStandardInput method and call it from both mains. The file-level mutex and pointer go with it, and so does the thread, which now posts the end-of-input message for both.

Clearing the pointer after exec in main is fragile. It is better for the console's destructor to clear it, but only if the pointer still names that console. readStandardInput must also avoid starting a second thread if one is already reading; it just redirects the pointer. Tests should check that lines reach execute on the main thread, that the end-of-input message appears, and that nothing is dispatched after the console is destroyed.